The fuzz target and the round-trip test each carry their own copy of the code that feeds bytes to the catalogue reader and collects the items. The shared test header also re-implements the reader's blank trimming. These copies can drift apart. Each should exist once, so that every check reads bytes exactly the way the reader does.

Today the fuzzer's anonymous-namespace readBytes and TestRoundTrip's private static read do the same thing. Each wraps the bytes in a read-only QBuffer and calls ReadCatalogue with a throwaway MessageLog. The shared describe header has its own trim lambda in canonicalLine that strips bytes of code 32 and below, which copies the reader's rule by hand. I'll move the reader wrapper into that shared header as readItems. Both harnesses already get describe and canonicalItems from it, probably by including it, so that is the natural home. canonicalLine should call trimBlanks so the canonical form follows whatever the reader really trims.

The header then needs blanks.h, cataloguereader.h and QBuffer. The fuzzer's own QBuffer include can go, but it still builds an output QBuffer, so it now depends on the header pulling that in. Both call sites switch to readItems, and nothing else in the round-trip checks changes. The existing round-trip and fixture comparisons already pin the behaviour. They should pass unchanged, which confirms that trimBlanks matches the old lambda.